The recorder's time-of-day display is refreshed five times a second while recording. Each refresh still builds a fresh system locale, which queries the operating system for its settings every time. That repeated work should stop, and the shown time should look exactly as it does now.

TimeOfDay already caches the format string in a function-local static. The lambda builds it once by taking the system locale's long time format, removing the time-zone token ("t", with or without a leading space), and trimming. The return line, though, still calls QLocale::system() on every invocation to run toString on the current time shifted back by minutesAgo minutes. Since constructing the system locale asks the system for its settings, the five-per-second refresh keeps paying that cost for nothing.

I'll hold the locale in its own function-local static and have both the format lambda and the final toString use it. Declaring it before the format static matters, because the lambda reads it during initialisation, and C++ initialises local statics in order and thread-safely. The tradeoff is that a change to system locale settings while the app runs won't be picked up. The format already had that limitation, so this adds nothing new. A test should check that the output text for a fixed minutesAgo is unchanged and still has no time-zone part.